The match method, the intra-team pairing switch, the main window's view state and the reset mode are all kept and compared as bare small integers: 0, 1, 2, and 9 for start-up. Anyone reading the pairing table, running list or reset code has to remember what each number means, and nothing stops an unrelated number from being assigned or compared. These values should be named so that every branch reads for what it means. The stored numbers and all behaviour, including labels, colours and cell contents, must stay exactly as they are.

Today `twoTeamDoubles` tests `matchMethod == 0 && intraTeamFlag == 0`. `setModeLook` picks red or light blue from `intraTeamFlag == 1` and switches on cases 0, 1 and 2 for the method label. `buildPairingTable` writes `viewState = 0`, and `openRunningList` writes 1. The running list folds the flag into a local `method` (1 when the flag is set, otherwise `matchMethod`) and adds the second name unless it is 2. `resetMeeting` takes 0, 1 or 9. All of these are int16 fields and ints with meanings that live only in comments.

I'll introduce scoped enums. `MatchMethod` uses an `std::int16_t` base with values 0, 1 and 2, so the snapshot and the stored form keep their size and numbering. A number read from elsewhere can still fall outside the three, so `setModeLook` keeps its `default` branch. `IntraTeamMode` is Off/On and is not stored. `ViewState` covers the pairing table, the running list and totals. `ResetTarget` replaces 0, 1 and 9 for `resetMeeting`. Scoped enums rather than named int constants mean stray numbers no longer compile, and the switches name their cases.

In the running list, the folded `method` variable becomes a `singles` bool: the intra mode is not On and the method is OneTeamSingles. That gives the same result as before, because the flag only ever meant 1 for on. Every writer and reader of these fields must be converted, along with the `resetMeeting` callers. The tests should compare against the enumerators and keep checking the same label text, label colour, corner mark and one-name versus two-name cells, so the rename is shown to change no output.